Two downloads of the same file into the same local folder can both run at once. Both then write the same partial file, and the result can be corrupt: the partial file grows past the real file, and a later resume trusts it. The queue should let only one download write a given local file at a time. A second request should show as a counted, failed transfer with a clear reason. The exception is a download that was just stopped or removed and is still letting go of the file. In that case a fresh download to the same path should wait for it, not be refused.

Today the queue refuses only one kind of download before it runs: an item whose local name is unusable. That item is marked with kInvalidNameCode and set straight to failed in downloadFile. tryStartTransferWorker then flips such items to failed and emits the status change. Nothing stops two items with the same local path from each getting a worker, so both write the same partial file. I want each worker to hold a claim on its local file, which the manager can query through isTargetClaimed. I also want the refusal paths to go through one place. markRefused sets the state and the reason, where an empty reason keeps the item's own. refuseItem also notifies observers, so the item is added as queued first and its failure is then counted like any other.

The awkward case is removal followed by a new download of the same file. The stopped worker may still hold its claim for a moment. Refusing the new request there would be wrong. So I will keep mStoppingDownloads, which maps each stopped download's worker pointer to its file key. noteStopping fills it, the worker's end report clears it, and isReleasedSoon looks it up. The pointers are only compared, never dereferenced. Tests should cover these cases: a duplicate download is refused with the busy message and counted; an unusable name is refused too; downloading again right after a remove succeeds; and different spellings of the same path count as one file.